Every stretch's checkpoint in the chapter route tables re-lists all flags from earlier stretches, such as kTrialStoneTaken and kLabOpen in chapter three. Each list is long and repetitive, and easy to get wrong. A flag can be dropped from one stretch but not the next, or listed twice. This makes it hard to see what a stretch actually changes. Each checkpoint should state only the flags its own stretch sets or clears. Starting at any stretch should still give the same game state as before. The same cleanup is wanted across all chapters.

Today each lambda in ChapterThree calls c.Flags with a cumulative list. For example, "the-armoured-corps" repeats kTrialStoneTaken and kLabOpen from "the-war-kings-audience", and "the-doctor" repeats them again alongside kCorpsCaptainGone. The lists are not even consistent: "to-the-island" omits kLabOpen, while the earlier stretches carry it. So it is unclear whether a missing flag is deliberate or an oversight. The other chapters show the same pattern, including a duplicated kSecondWorld in a clear list. That is the kind of slip the repetition invites.

I want each checkpoint to hold only its delta. That is, the flags first set at that stretch, plus the clears done with the 0 argument. I am leaving Map and Job calls alone. "the-war-kings-audience" keeps only kLabOpen. kTrialStoneTaken is dropped there too, so I need to confirm it is set by an earlier chapter's checkpoint. The corps stretch keeps its three corps flags, the doctor keeps kDoctorDead and the kBackGardenDue clear, and the errand keeps kCaptainReturned and the kSecretUnitInHall clear. "to-the-island" becomes a bare Map call. This only works if loading a checkpoint applies the flags of all earlier stretches before its own. I still need to check that the checkpoint loader does that, rather than assuming it.

The risky edge is flags that the old lists silently dropped. With accumulation, kLabOpen and kCorpsCaptainGone would now be set at "to-the-island", and kCorpsCaptainGone at the errand, where before they were not. I need to check whether the game clears them itself by that point, or whether an explicit clear is needed. A test should load each stretch's checkpoint and compare the resulting flag set against the old cumulative lists, with any intended differences like these called out.